The Recycle Bin command treats a removal as all or nothing. If the shell reports any failure, the user sees only "Failed to delete some files." and every checked row stays, including rows whose files did go. If it succeeds, every checked row is dropped on trust. Checked items are also not re-verified before they are removed.

Instead, only items still confirmed as duplicates should be removed, and the user should choose what happens to items that cannot be verified. Afterwards, the lists should match the disk, and the message should report what moved, what failed (naming a few) and what was kept.

Today btnDeleteSelectedClick collects the checked paths with CheckedPaths, asks with a count, and passes OutermostPaths of them to Platform::MoveToRecycleBin through RecycleItems. On true, it calls DeleteCheckedItems and shows the success text. On false, it shows the failure text and leaves the list alone. A single boolean stands for the whole batch, so the list and the disk drift apart on any partial failure. Nothing checks that an item still matches its group when the user acts, possibly long after the scan.

The command is growing: a check before removal, a choice for unverified items, per-item outcomes, and a longer message. I don't want that bulk in this file, which should be left holding check marks, open location and CSV export. So I'm moving RecycleItems, btnDeleteSelectedClick and the per-page text table into a file of their own. The TextFormat include goes too, since TranslateFormat was only used for the question text. AskYesNo stays here because other commands can use it. The header comment narrows to match.

In the new file, the check is built from the list and the compare mode that produced the listing, probably so each item is re-verified the way it was matched. Unverified items go to a dialog that returns a choice. The outcome message gives the success text when nothing failed and something moved, and lists failed and kept counts, naming at most five failures followed by "..." when there are more. Two edge cases matter. A second click while a check is running must be ignored, so the guard now tests an FRemoving flag alongside Scanning(). And directory rows cover their contents, so I'm pulling the ancestor test out of OutermostPaths into a path set. That lets file rows under a removed directory go too.

The lists should be trimmed by asking the disk which covered paths are gone, not by trusting the return value. DeleteCheckedItems becomes DeleteItems with a predicate. Tests should confirm that this predicate form keeps empty groups and moves the selection correctly. They should also check, on a temporary tree, that a row goes only when the request covered its path and the path no longer exists, and that rows which stay keep their check mark.